The sample messaging data re-creates the member's own group, 掼蛋俱乐部, at every start once the member has renamed or dissolved it. This happens because seeding only checks for a group of that exact name owned by the member. A renamed group therefore ends up with a second 掼蛋俱乐部 beside it, and a dissolved one comes back. Seeding should add the sample groups only to a store that has never had them. After that, whatever the member did to his group should stay as he left it. This needs a test covering both the renamed and the dissolved case.

Today seedGroups decides whether to seed by walking groupsOf(member) and looking for a group the member owns whose subject equals kOwnGroupSubject. That check works for a fresh store. It also works for a store seeded before groups existed, which the comment promises will get them at the next start. But it confuses "not seeded" with "no group named 掼蛋俱乐部". If the member renames the group, or dissolves it through leaveGroup, the check fails and the whole group side is seeded again, so a duplicate appears or the dissolved group returns.

I need a marker that seeding leaves behind and that the member cannot undo through the group operations. The group side creates two accounts of its own, the fourth occupant 13800000007 and the banned user 13800000008, before it creates the groups. So if hasAccount(banned) is true, the groups were seeded. A store from before the groups existed has neither account, so it still gets them once. I prefer this to adding a stored flag, because it needs no new state. I also prefer it to matching on other group properties, because those are just as mutable as the subject. One edge case still needs a look: a run that creates the accounts but fails before making the groups would now never retry. That seems acceptable, but I should probably confirm it.

The test should be data-driven with rows for renamed and dissolved. The first EmbeddedServer on a fresh store seeds it, and the test checks that the member owns exactly 掼蛋俱乐部. It then renames the group to 周三掼蛋 via setGroupSubject, or dissolves it via leaveGroup. After reopening the same store, seed must return false. The owned subjects must then be just 周三掼蛋, or empty when the group was dissolved.